Two things need fixing in how the database layer keeps work together and tells its own sessions apart.

When SQLite ends a transaction by itself, for example on a full file, the caller is not clearly told. Later statements should fail rather than run outside any transaction, and only the caller's outermost rollback should end it. A text of several statements should succeed or fail as a whole. A failed commit's effect on the nesting depth should be documented.

A long host name can also cut the process id out of the server-side session name.

Today the SQLite back end calls syncDepth to make its nesting count match when the engine has rolled back by itself. That keeps the count honest, but it probably means later statements run in autocommit while the caller's guards still think they are inside a transaction. Part of a unit of work could then be saved on its own. I want the opposite. The levels stay counted, every statement fails, and commits are refused until the caller rolls back to the outermost level. The interface gets a virtual transactionBroken(), which returns false by default. The SQLite back end overrides it with an m_broken flag, set by noteFailure. A lost server session is a different case: it is simply no longer open, so it does not need the flag. I also document execute as taking a text of several statements, all or nothing. I document that a failed commit either ends its level or leaves it open for rollback, and that transactionDepth() tells the caller which.

For the session name, the old form was "kv|<host>|<pid>". The server keeps only 63 bytes, so a long host name pushes the pid off the end, and then sessions from one machine can no longer be told apart. I put the pid first, as "kv|<pid>|<host>". When the whole tag is too long, I cut the host at a whole character and add "~" plus the first 8 hex digits of the SHA-256 of the full host name. That way two long names that share a prefix still differ. I expose this as KvDbSessionTag(pid, host) so it can be tested without the real machine, and KvDbApplicationName uses it.

Tests should cover several things. Nested transaction guards should keep only what was committed. A failing multi-statement text should leave nothing behind, both inside and outside a transaction, and the depth should stay at 1. The tag should never exceed 63 bytes, should always keep the pid, and should never split a multibyte character.